The season ranking table puts the player's ID, position, line, dates and first/last season columns ahead of what the ranking is actually about. The skill gains, losses, rating change and per-week figures sit far to the right and are easy to miss. Put the name first, then the ranking measures, then the context columns, with ID last. Sorting direction and column widths must still fit each column.

Today the `RankingModel::Column` enum runs Name, Id, Position, Line, Dates, First, Last, Weeks, then Gained, Lost, RatingChange, PerWeek. The constructor's header names and the width table in `HistoryPage::buildRankingView` follow that order position by position. `headerData` picks the initial sort order with `section <= Line || section == First || section == Last`, which depends on where the columns sit in the enum. So the enum order, the header array and the widths array all have to change together. Reordering the enum alone would mislabel headers, give the wrong widths and break the sort-direction test.

The new order is Name, Gained, Lost, RatingChange, PerWeek, Dates, Weeks, Line, Position, First, Last, Id. I keep the same sort directions as before. Name, Line, Position, First, Last and Id sort ascending. Gained, Lost, RatingChange, PerWeek, Dates and Weeks sort descending. With the new order this becomes `section == Name || section >= Line`. The widths are moved along with their columns: 130 for the name, 50 for each measure, 30 and 44 for dates and weeks, and so on, with 50 for ID at the end. I still need to check `data()` and any sorting or tooltip code for hard-coded column numbers. Anything that uses the enum names should carry over unchanged. Name stays at index 0, so the frozen first column in `FrozenColumnGrid` probably still works. A test should check the header text for each enum value, the initial sort order of every column, and that the widths array has `Columns` entries.